Building a LolaPointCloud from Python only works well with plain lists. When callers pass array-like buffers such as numpy arrays, the coordinates are not read directly from the buffer. Large point clouds should be accepted from either lists or buffers without that overhead or friction.

Today the LolaPointCloud constructor is bound as py::init taking three std::vector<double>. pybind11's stl caster handles that by iterating the Python object as a generic sequence, element by element, and that is slow for big arrays. Other bindings probably already have a conversion type for "list or buffer of floats" in module/sequence_conversion.hpp, called FloatSequence, with a values member that can give up its storage through take(). Reusing it keeps conversion behaviour the same across modules, which a one-off numpy overload here would not. I'll wrap construction in a lambda that takes three FloatSequence arguments and moves their vectors into LolaPointCloud. The default constructor and the size property stay as they are.

I still need to check that take() moves the data rather than copying it. I also need to check how FloatSequence handles non-contiguous input, non-double dtypes and wrong dimensionality. Tests should build a cloud from lists and from numpy arrays (float64, and ideally float32 or strided). They should confirm that x_data, y_data and z_data round-trip and that size matches.